When a workbook that carries parts read from a package (charts, pivot caches, controls, extension data) is saved as .xlsx after sheets have been deleted or renamed, some of the formulas inside those parts still name sheets the workbook no longer holds. Saved that way, they only show the values as they were and stop following the data, and today nothing tells the user. We want the save report to count how many such carried references no longer point at a sheet in the workbook, so the user learns before trusting the file.

Today writeXlsx does everything inline. It walks wb.sheets, drops dialog sheets and any chart sheet that has no chartsheetXml (for example sheets from an .xls source), and records each sheet's position among the written ones in writtenIndex. Later it builds the set of reserved part names: worksheet, chartsheet, comments and vmlDrawing names for each written sheet, plus the fixed workbook, styles, sharedStrings, theme, vbaProject and person parts. It also collects the defined names and constructs an xlsx::PartGraphWriter as a local value. After that it asks the writer for each sheet's SheetOut. That writer already knows which formulas in carried parts it could not rewrite to a written sheet, and exposes that count through uncoveredReferences. Nothing outside writeXlsx can reach it, though, because the writer only lives inside the function.

The application side wants that count on the report, as unlinkedParts, without writing a file. So I need a public entry, unlinkedReferences(const Workbook&), declared in the xlsx header. The header needs <cstdint> for uint32_t. Workbook::NoteUnlinkedReferences will call it after settleCopiesInto and add the result to the report. For the count to be believable it has to come from exactly the same planning that the real write performs. If I wrote a separate scan, it would drift from the writer's decisions about which sheets are written and what names parts get.

So I pull two pieces of writeXlsx into the anonymous namespace. The first is writtenSheets, which returns the ordered sheet list and, when given a pointer, fills writtenIndex. The second is planCarried, which builds the reserved and defined-name sets, constructs the writer, and returns the SheetOut list. The isChartsheet lambda becomes a free function because both pieces need it. The writer is created into a unique_ptr out-parameter rather than returned by value, since I don't want to rely on PartGraphWriter being movable. writeXlsx then binds a const reference to it, and the rest of the body keeps using carried as before.

There is one ordering subtlety. writeXlsx substitutes a blank "Sheet1" when no sheets are written, and it does that before planning. unlinkedReferences does not add the blank. The count only matters when real sheets have parts, so I return 0 early if no sheet has parts at all. That also avoids building a writer for plain workbooks. When every sheet is filtered out but some dialog or chart sheet had parts, planCarried runs on an empty list. I should check that PartGraphWriter tolerates that and reports uncovered references sensibly. Note too that planCarried still calls carried->sheet for every sheet in the count path. I keep that on purpose, in case the uncovered count is only settled as sheets are planned.

I also need to keep the reserved names identical between the two callers. They are now produced in one place, so they can't diverge. The .vml extension special case for vmlDrawing stays as it was.

Tests should cover a few cases. A workbook read from .xlsx with a chart whose series points at a sheet that is then deleted should report one unlinked reference and still save. The same workbook without the deletion should report zero. A workbook with no carried parts should report zero. Renaming a sheet that a chart refers to should not count, as long as the writer rewrites renamed references, which still needs a look. Finally, saving should produce the same package as before the refactor, which confirms that the extraction changed no naming.